A wave file with an odd sample rate can take the whole program down. The reader lets through any rate from 1 up to 768,000 frames a second, and an audio output may claim to play a rate it cannot handle. Qt's PulseAudio output divides by zero below 50 Hz and ends the process. Such files should be refused and left silent, as other unplayable files already are. The refusal should name the file's form (rate, channels, bit depth) so the log and staff can see what was wrong. A sound should also be checked against what the output says it plays before it is handed over.

Today `ReadFormat` checks the rate right after the channel count. It refuses anything below 1 or above `kHighestRate` (768000) with "a rate of N frames a second is not played". This happens before the bit depth and block alignment are checked. On any refusal, `ReadWaveSound` returns `fail(why)`, which leaves a sound with no channels and no frames. The refusal therefore carries nothing but its sentence, and nobody can say what form the file had. The accepted range is also far too wide. An output may say it plays a rate, and then Qt's PulseAudio backend divides by zero under 50 Hz and kills the process. The rate is also stored through `static_cast<int>`, so a rate near the top of the 32-bit range would wrap if it were stored before the rate check.

I want to narrow the played rates to `kLowestPlayedRate` through `kHighestPlayedRate` (8000 to 192000) and move the rate test to the very end of `ReadFormat`. By then channels, bits and block alignment are known to be sound, and I can fill in `channels`, `rate` and `sourceBits` before returning the refusal. `ReadWaveSound` then tells the two kinds of refusal apart by whether `channels` is still 0. A form that is broken in another way fails as before. A form that is whole except for its rate is kept, with `error` set and no frames. A new `Form()` renders it as "20 Hz, 1 channel, 16-bit", and returns empty when there are no channels. I considered keeping a separate flag for "form known" instead of reusing `channels`, but a zero channel count already means no form. Refusing the form before the data chunk is read also keeps `frames` empty, so nothing is decoded for a sound that will not play.

The rate field should hold the raw value rather than an `int`, so that 0xFFFFFFFF is reported as 4294967295 Hz. That probably means changing the type of `WaveSound::rate` in the header, where the two new rate constants also belong. Separately, `OutputRefusal` compares a sound with an `OutputForms` describing the output's rate range, channel range and sample formats (8, 16 and 32-bit integer). It answers with what the output plays, in order: rate, then channels, then sample width. The player can fill `OutputForms` from the device and ask before it starts. The player side also needs a look. Its looped stream should read the kept sound instead of copying frames. Its silence report grows a kind (file, device) so tests can tell a file refusal from a missing device, and the form is told to staff in Korean.

The edge cases are the bounds themselves. 8000 and 192000 must play, while 7999 and 192001 are refused, as are 0, 1, 20, 49 and 50 on the low side. A file with nine channels and a 20 Hz rate must be refused for its channels alone, with an empty form, since that check still comes first. The old "no rate" case in the why-table goes away, because a zero rate now yields a form rather than a bare failure.

Tests should pin the exact refusal text, including "8000 to 192000 are", along with `Form()` for each rate. They should cover a big-endian 24-bit stereo case, the shipped sound's form, each branch of `OutputRefusal`, and that frames stay empty on refusal.